Several things around saving and reopening captures are wrong.

A comment with characters the images cannot store, such as a euro sign or CJK text, is silently saved in a garbled form. After Save As, the document no longer recognises the capture folder it was just written to.

Moving a lane corner drops the chosen background. Reapplying the same background then does nothing, so band detection runs without it and disagrees with what a reopen measures.

A capture whose stored lane frame asks for absurdly long lanes can take very long to open.

Finally, callers cannot tell when the calibration points are too few to give a molecular-weight curve.

The images carry the comment as Latin-1 text, but `SetComment` takes any `QString` and returns nothing. A character outside Latin-1 therefore goes into the files as something that cannot be read back, probably a question mark. I'll make `SetComment` return bool and refuse such text up front, leaving the old comment in place and the document clean. Converting quietly would only move the loss elsewhere. Line breaks stay in the in-memory comment, while the images and the report write them as blanks. The test I want sets a comment, saves, reopens and compares. It covers plain ASCII, Latin-1 (µ, ü), a CRLF/LF mix that reads back as "a b c", and refusals for a euro sign, katakana and a character beyond the basic plane. It also checks that the dirty flag follows acceptance. Every existing caller of `SetComment` still needs a look so that a refusal reaches the user.

`FinishSaveAs` stores `inPath` itself in `mBasePath`, but after an open or a Save that member holds the capture folder. So `IsStoredAt` answers wrongly after a Save As. I'll add a static `CaptureFolderOf` that takes the folder part of a slashed path. It returns "/" for a file at the root and the working folder for a bare name. `FinishSaveAs` then stores that instead. I'll document `mBasePath` and `IsStoredAt` (case-insensitive) to match. A round-trip test should check `IsStoredAt` after open, save in place, save as, and save into another folder.

`ExtractLaneProfiles` builds profiles with empty band lists and no background. When a corner moves, the profiles are rebuilt bare. `ApplyBackground` with the same method and radius then sees nothing to change, so detection measures raw profiles. A reopen of the saved file, which says "Rolling ball", would measure over the background instead. Rather than make `ApplyBackground` always recompute, I'll have extraction itself call a new protected `ComputeBackgrounds`. That recomputes every channel's lane backgrounds with the document's current method and radius. The test lays lanes, applies a rolling ball, detects, moves corner 4, reapplies and detects again. It then asserts `HasBackground` and that a reopen's analysis matches.

`SetLaneFrameFromText` only checks that the corners lie within a margin of the image. A stored frame with many long lanes makes profile extraction and background work blow up, since the background grows with the square of lane length. I'll build the frame locally and only assign it if it passes two checks. No lane may be longer than the diagonal of the whole capture, plus two pixels each way for rounding. That capture size comes from the first image's "Image split" tag via a new `SplitShare`, because a split part carries the full capture's frame. Also, the summed lengths may not exceed the larger of `kStoredLaneRoom` (25, the lane picker's maximum) and the instrument's maximum, each that long. Otherwise the frame stays empty. A test should open crafted items quickly.

For molecular weight, too few points for the chosen curve type give no curve at all. I'll add `HasMWCurve` so the results can tell, and note that `MWCurveRSquared` is 0 in that case too.

Finally, the comment on `NormalizationValue` is wrong. The value is the mean over every channel as of the last normalisation. Detection or clearing resets it to 0 for every lane until the next normalisation, so I'll say that in the comment.